The manual panel tests never check where the panel window appears. The panel is meant to open centred on the mouse pointer, and a regression there would go unnoticed. I want a test that fixes the pointer position before the panel starts and then checks the window's on-screen origin. Two smaller problems should be fixed too. The suite keeps its own private copy of the simulator's input and output names, which can drift from the real table. And when a setup step fails fatally, the test carries on anyway, which hides the real failure behind confusing later errors.

Today the test file declares `kInputNames` and `kOutputNames` itself: 23 inputs, then 14 outputs, in block order, with a comment saying so. A separate `kOutputCount` of 14 sizes the `Outputs` array. The same signal table is something other tests or tools probably need as well. A hand-kept copy here can silently disagree with the one the block actually uses. I'd rather include a shared header that owns those two lists in a small `manual_test` namespace, and pull them in with using-declarations. The rest of the file then keeps referring to them by the same names. `kOutputCount` stays local, because it only sizes the array type this file uses.

The fixture's helpers, `start_manuel` and `preset_outputs_to_7`, probably use `ASSERT_*` internally, for example to wait for the panel window. In googletest a fatal assertion inside a helper only returns from that helper, so the test body keeps running. With no panel, the following `light_of`, `publish_cycle` or `screen.request_close(panel)` calls would then fail in misleading ways. Wrapping each helper call in `ASSERT_NO_FATAL_FAILURE` stops the test at the first real problem. I'll do this in every existing test so they all behave the same way, not only in the new one.

For the new test I need to control where the pointer is before the panel maps. I'll run `xdotool mousemove --sync 700 300` through `testsupport::run_process` with a 10-second limit. The `--sync` flag makes the move complete before `start_manuel` runs. I'll assert that the exit status is 0 and print `move.err` if it isn't, so that a missing tool or display shows up as a clear setup failure rather than a wrong position. After starting the panel, `screen.origin(panel)` gives its top-left corner. The test then checks that the origin plus half of 1120 equals 700, and that the origin plus half of 190 equals 300.

Some edge cases matter here. Both sizes are even, so halving them is exact and integer rounding can't shift the expected point. The window system probably clamps a window that would fall off the screen, so I'll pick a pointer position well inside the display where no clamping applies. That keeps the test about centring and not about clamping. Window decorations could offset the reported origin. The existing `origin` helper presumably reports the client window's position, but that still needs a look. The test ends by closing the panel with `request_close` and calling `expect_silent_exit`, so it leaves the display clean for later tests, which check for stray windows.

On the panel side, the lights-and-buttons tables are being folded into templated structs, `PanelSignal` and `Cell`, with a shared `add_cell` that creates the widget, sets its label font and adds its caption. The button or light specifics are then applied afterwards. This is tidying and should not change placement or behaviour. It doesn't affect these tests beyond the names they look up, which still have to match `kShownInputs` and `kDrivenOutputs`.

The tests should pin down three things. The new one should show that the centre of the panel lands exactly on the pointer. The existing ones should still pass with the shared name lists. And any fatal setup failure should end the test immediately instead of cascading into later errors.